Each intake path (WSJT-X, ADIF, and probably others) decides for itself whether an incoming QSO can never be logged. Each uses its own checks and its own refusal wording, and the checks drift apart. The wanted outcome is one shared rule that judges every received QSO the same way, with the same words in the refusal. When the rule's words quote a value whose bytes were not UTF-8, the refusal should still read cleanly.

Today `intake::impossibleQso` checks only the callsign and the date. It refuses an empty callsign, U+FFFD, control characters, and years outside 1900 to 2100. Each caller then adds its own extras. `wsjtxImpossible` pre-checks the Julian day and then checks for a missing frequency and mode through `modeRefusal`. `logAdif` builds a tangled ternary over "BAND", "MODE" and the callsign reasons. The same rule is effectively written three times, so the messages differ per source.

I'm removing `impossibleQso` and `modeRefusal` from this header. Each source will instead build a QSO in the texts the entry window takes: call, date or raw date text, start and end time, band, mode. That QSO is handed to one judge in IntakeRule, whose verdict supplies the reason. `refuseQso` stays, and its comment now says the reason is the rule's words.

Because those words may quote sent values, `refuseQso` replaces U+FFFD with '?' in the reason as well as in the call, both in the ErrorLog entry and on the message line. Tests should check that refusals from WSJT-X and ADIF for the same fault give identical reasons, and that a reason containing U+FFFD is logged with '?'. The remaining callers of the removed functions still need a look.